When the start menu file disappears between the start's own read and the page's opening of it, the page refuses the menu and reports that it cannot open it. That part works. The problem is that the bytes the start read are kept for that path. When the file comes back, possibly changed, the next opening of that path (for example the top-menu command) shows the old contents instead of the file as it is now.

A refused start should leave nothing behind. Any later opening should read the current file, and the refusal should produce exactly one message.

Today `loadUserTree` reads the start file once and hands those bytes to the page through `offerMenuBytes`, so the page and the tree come from one reading. It then asks the links to change to the start menu. This happens in two places: the cut-tree branch, where `fromPage` listens to the page's lines, and the ordinary branch, which uses `openStartMenu` or falls back to `changeMenu`. The call's result is ignored. As far as I can tell, the page keeps the offer until some opening of that path uses it.

That is the cause. If the change is refused, for instance because the file is gone by the time the page looks, nothing uses the offer, and it waits for the next opening of the same path. When the user later runs `TopMenu` after the file returns with new contents, the page serves the stale bytes. The caption reads "top" where it should read "back".

I will make an offer last only as long as the change it was made for. `offerMenuBytes` will return a value that holds the offer, and dropping that value withdraws any bytes not used. In `loadUserTree` I will keep that value in a block around the `changeMenu` or `openStartMenu` call, so the offer ends right after the one change it serves, whether that change succeeds or is refused.

I considered two other fixes. One is to clear the pending bytes on refusal inside the links or the page. That ties the cleanup to each failure path, and any caller that forgets leaks the offer. The other is to let the page open from the offered bytes without looking at the disk. That would hide a missing file, and the refusal message is wanted. A scoped offer fixes every caller the same way. The page's own tests that offer bytes need the same block around their offers. They also need a case where an offer ends unused: its observer hears nothing and the next opening reads the file fresh.

The shell test covers two timings. In the second, the file is gone before the start looks at all. The injected reader still returns the old bytes, so the tree has three nodes while the page refuses. In the first, the file is gone between the start's look and the page's, which needs a real race. I force that window with a Linux write lease held on a second thread. Opening the file starts a lease break. The thread sees the lease state change from `F_WRLCK`, renames the file away, and then releases the lease so the blocked opening goes on. Probably the opener still gets the file it had found, while any later look by path finds it gone. I set `F_SETOWN` to 0 so the lease break raises no signal, because the thread polls `F_GETLEASE` instead. The destructor flags the end and joins the thread, so a lease that nobody broke still ends cleanly. If the file system refuses the lease, the test skips.

Both cases should pin down the same things. There is exactly one message, and it is the path followed by "ﾒﾆｭｰﾌｧｲﾙを開けません". No menu file is current, and the tree keeps three nodes. After rewriting the file, `TopMenu` opens it with the caption "back", and the message count stays at one.